Vertex batches handed out by the graphics layer can start at any address: CPU-side vertex arrays come from a plain vector, and the GL ring buffer places each batch right after the previous one. A 96-byte quad then often has a 32-byte part split across two cache lines, so wide copies into the batch pay extra on every other quad. Every batch, from any backend, should start on a cache line.

Today the backends keep their staging vertices in a std::vector<Vertex>. That only guarantees alignof(Vertex), which is 4 for a 24-byte struct of floats and a colour. The GL ring's Reserve advances ringPos_ by exactly the bytes used. After lines (48 bytes) or triangles (72 bytes) the next batch can land at any vertex boundary. I want one shared alignment constant, 64, in the header. Next to it goes a vector allocator that uses aligned operator new and delete, so every backend can switch to it by changing a type. I prefer that to hand-rolling aligned buffers in each backend. The lock-buffer comment should promise the alignment. The allocator needs a converting constructor and operator== so std::vector accepts it.

The GL ring needs its own fix. Before each reserve, ringPos_ rounds up to lcm(24, 64), which is 192. That keeps the position on a whole vertex and a cache line, and a static_assert checks that the ring size divides evenly. Tests should check that StartBatch pointers are 64-aligned for lines, triangles and quads. They should also check that batches following odd-sized draws still render what was written there, and that quad appends land intact with both plain and AVX copies.